The clean-up configuration dialog shows only how many resources will be deleted, for example "Zu löschende Ressourcen: 3". It does not say which ones. A user has to trust the count and confirm blind, without a chance to spot a script or schema that should stay. The dialog should also list the names that are about to go, one per line, right under the count. The names come from the tenant and must appear as plain text, never as markup. A long list must not stretch the dialog; it should scroll.

Right now CleanupVersionDialog takes an int unused_count next to the artifact name and current version. It puts that number into the rich-text info label and nothing else. The dialog never sees the names, so nothing in it can list them. The caller in the clean-up flow already has the unused names in hand. The fix is to make the constructor take a QStringList of names and derive the count from its size, so the number and the list cannot disagree.

To show the names I'll use a read-only QPlainTextEdit with no line wrap, joining the names with newlines. The info label is rich text and the names come from the tenant, so adding them there would mean escaping each one. A plain-text widget cannot render markup at all, and it scrolls on its own. I'll clamp the visible height to between one and six lines of the font's line spacing, plus some padding. That keeps the box from growing with 80 names and from collapsing when the list is empty. It gets an accessible name and a styled frame that matches the theme. It goes into the layout straight after the info label and before the flow banner.

The caller has to change too. The clean-up flow should build the list by passing each unused name through tenant_text and hand over that list instead of a count. The test helper that opens the dialog needs a way to make N placeholder names, plus an overload that takes an explicit list.

Tests should cover several things. A name like "<b>Bold</b>.groovy" and one containing "&" must appear literally in the box, one per line. The box must be read-only and have an accessible name. The info label must still end with the count 3. The box must sit directly after the info label in the layout. With 80 names, once the dialog is shown, the box should stay short, its vertical scroll bar should have a maximum above zero, and the text should end with the last name.